The squad test setup, which resets the character table and places characters into squad slots, is defined privately inside one screen test file. Other squad-related tests need the same world-building setup, so it should be shared so that no test keeps its own copy.

Right now this test file defines its own Member struct (chara, squad, slot) and a MakeWorld helper. MakeWorld clears the first 40 entries of g_CharaTable, sets chara_no, and marks squad and slot as -1. Then, for each member, it sets level to the chara number, hp and max_hp to 100, and portrait and face to the chara number. It calls Chara_SetRosterNo, and calls Squad_SetMember only when squad is 0 or more. Another test that wants the same world would have to copy this, and copies drift apart.

I am moving Member and MakeWorld into a shared test header under tests/screens, in a test namespace, and pulling them back in here with using declarations. That way the call sites and the scenario comment stay as they are. The body has to move exactly as written, including the 40-entry reset and the skip for squad -1, so that these tests build the same world. The new header needs its own includes for CharaRecord, Chara_SetRosterNo and Squad_SetMember, and probably a test build entry. A passing run of this file with no other edits shows the move preserved behaviour.